When a live gain change is refused by the processor (a redirect, an HTTP 500, or a refused connection), the strip must not keep showing the rejected value as if it were the device's. It should go back to the gain the last full read reported. If that read did not report the gain at all, it should show what a never-read channel shows. A full read should likewise show settings it does not report as never read, not as an older read left them.

Today replaceCache rebuilds the strips by calling takeChannelFields on the new paramCache_. It never resets the channel states first, so a field whose key the device no longer reports keeps whatever an earlier read or a live edit put there. mergeParams can only insert keys. So when a live post fails and there was no reported value to restore, the client has no way to undo the optimistic gain in both the cache and the strip, and the refused value probably stays visible.

I want one path that can both merge keys and drop them. Dropped keys leave paramCache_, their EQ curves are marked for rebuild, and the matching channel fields return to a default-constructed ChannelState's values. replaceCache should fill both channel arrays with fresh states before taking fields. I could instead write a default gain into the cache on failure, but then the cache would claim the device reported a key it never did. The test checks exactly that: the key's presence in paramCache_ must be the same after the failure as before it. mergeParams stays as a thin wrapper with no dropped keys, and takeChannelFields has to return early only when both the update and the dropped list are empty.

The test covers the reported and unreported cases, each against a redirect, a 500 and a refused connection, with the fault firing once. After the write settles, input 0's gain must read 0.0 and the cache entry must be in its original state. channelsChanged must have fired exactly once from the live gain on, and the client must agree with the simulator. A unit test should also show that a full read of an empty cache after a populated one makes inputs and outputs equal to a never-read client's.